Rewriting data files reports its result inconsistently. The count of records that could not be opened is only correct because each public entry point patches it back in after committing. Anyone who commits pending rewrites another way gets zero for that count. The choice of whether a record is stored sealed is also repeated at each write site, once for appends and once for replacements. I want every commit path to report the full result, affected and unopened, on its own. I want appends and replacements to store record text the same way, so future callers cannot get either of these wrong.

Today `PendingRewrite::commitTogether` adds up only `affected` from each rewrite's `m_result` into the returned `StoreResult`. Because of that, `RewriteDataFile` commits, then copies `pending.result().unopened` into the result by hand. `RewriteDataFiles` keeps its own `unopened` tally while it builds the pointer vector and writes it over the committed result. The count is correct only at those two call sites. Anything that calls `commit()` or `commitTogether` directly loses it. The comment "as RewriteDataFiles tells it" shows the workaround was spreading.

The fix belongs where the totals are already being added up. In the same loop over `rewrites` that sums `affected`, I'll also add `m_result.unopened`. Then both callers can simply return what `commit()` or `commitTogether` gives back. `RewriteDataFile` becomes a single `prepareRewrite(...).commit()`, and `RewriteDataFiles` only collects pointers. I'm assuming `commit()` for one rewrite goes through the same totalling, or at least reports `unopened` the same way. I need to check that before I drop the single-file patch-up. I also need to check the early-return path that hands back `refused`: those prepared files are discarded, so the unopened count there is whatever `refused` holds, and that doesn't change.

The second thread is sealing. `AppendRecords` and the `Replace` branch of `prepareRewrite` each ask `seals(file, record)` and only then call `storedText`. I'd rather `storedText` make that choice itself and return the record unchanged when the file doesn't seal. Then both sites just call `cipher.encrypt(storedText(...))`. That puts the rule in one place. It only holds if `storedText` really does fall back to the plain record for non-sealing files, so that change has to land alongside this one and needs a look. Separately, the `atomic`, `cstring`, `string_view` and `thread` includes look unused here and can go, provided the build confirms nothing else in this file relies on them.

Tests should pin down the `unopened` count for several things: a single-file rewrite, a multi-file `RewriteDataFiles` where several files each have unopened records, and a direct `commitTogether` call. The last one is the case that used to report zero. I also want round-trip checks that appended and replaced records come out identical to before, for both sealing and non-sealing files.